The knowledge of how a data page is laid out (slot offset table, flag bits, free-space field, page header, the per-page slot limit) is written out separately in the row writer, the database builder and the storage reader. Each copy reads, checks or edits slots slightly differently, so a fix to one is easily missed in the others, and corruption checks are not equally strict everywhere. I want one shared definition of data page layout and slot handling that all three use. Page bytes, row placement and error detection on good files should stay as they are.

Right now the writer keeps its own `DataPage` struct with `count`, `raw`, `start`, `end`, `check`, `resize`, `put`, `canAppend` and `append`, plus private `kSlotOffset`, `kSlotMoved`, `kSlotDeleted`, `kSlotFlags` and `kMaxSlots = 255`. The storage reader has its own copies of the offset, moved and deleted masks, along with `slotCount` and `slotBytes`. The builder has its own `kMaxSlots = 255`, a literal `0x1FFF`, and hand-written page initialisation and row appending. In the writer, `mapRowBytes` decodes a slot by hand, and `RowPlacer` formats a new page by setting the type byte, the `0x01` byte, the free space and the owner field itself. These are all the same rules, written out four or five times.

The copies have already drifted. `slotBytes` in the reader corrupts if the row's start lies below the offset table, if start exceeds end, or if end runs past the page. The hand-written decoder in `mapRowBytes` checks only the first two of those. It also never checks that the offset table fits in the page, which `slotCount` does. The builder's `appendRow` does no checks at all. I want a single header, `format/data_page.h`, that provides `dataSlotCount`, `dataSlotBytes`, `initDataPage`, a `DataPageEditor` that takes over the writer's struct unchanged in behaviour, `kMaxSlotsPerPage`, and the slot flag constants. Then the reader, the writer and the builder all include it.

I could have just moved the writer's struct into the reader, or kept the reader's functions and built the editor on top of them privately. Neither gives the builder anything, though, and the builder needs both a page initialiser and an append. So the header holds the read-only helpers as free functions that work on a `ByteView`, because the reader and `mapRowBytes` only ever have a view. The editor wraps a `ByteSpan` for code that mutates pages. The builder's `appendRow` receives a pointer and a length, not a `Bytes`, so the editor needs an `append(data, length, flags)` overload. The builder passes flags 0, while `RowPlacer` keeps passing `kSlotDeleted`. `fits` becomes `canAppend`, and `newDataPage` and the placer's new-page branch both call `initDataPage`.

There are edge cases to check. The builder currently writes `dataCapacity()` as the initial free space, while the writer writes `pageSize - dataRowTable`. Those probably agree, but I need to confirm it before both paths go through `initDataPage`, or the builder's pages could change. The builder's old append derived the row end from `f.pageSize` and did not validate the page. Going through the editor should give the same offsets on a well-formed page. `mapRowBytes` keeps its own "usage map slot does not exist" check up front. After that, any out-of-place row gets the shared corruption message instead of "usage map row out of place", and a map page whose offset table overruns the page is now rejected. `RowPlacer` still reads the free space and row count fields directly for its quick pre-check, now compared against `kMaxSlotsPerPage`. `finalLocation` still builds an editor over a const-cast page view.

Other code may still carry the old constant names, so I'll search for `kSlotOffset`, `kMaxSlots`, `0x1FFF` and `slotCount` across the tree to catch anything that used them. The `#include <cstring>` use in the writer may become unneeded. Also, the slot bit meanings in the reader's comments should move into the header along with the constants, so the explanation lives in one place.

For tests, the key property is that files written by the builder stay byte-identical before and after this change, for both J3 and J4 offsets. I also want tests that the writer's placement, resize and move behaviour is unchanged, including a row grown beyond its page and a shrink to zero. Appending should refuse once a page reaches the slot limit or runs short of free space for the row plus its two-byte entry. Finally, a usage map row whose end or offset table is malformed should now be reported as corrupt rather than read.